The memory window's progress bar is redrawn on every progress report from the engine. When a parser queues commands answer after answer, this floods the UI with repaints and can slow the window down. The bar should still show the first change at once, then update at most once per short pause, and it should always end on the engine's current figures.

Right now TFormMemory::ProgressChanged sets the range and value of ProgressBar1 straight from its position and maximum arguments on every call. A burst of queued commands therefore repaints the bar once per command. I want a throttle that is leading-edge with a trailing flush. The first change draws at once and starts a single-shot timer of kProgressUpdateMs. Changes that arrive while the timer runs only mark the bar as pending. When the timer fires with something pending, it draws and restarts, so a long burst updates at most once per pause. When it fires with nothing pending, it stops, so the next change draws at once again. Because drawing can be delayed, the arguments may be stale by then, so the new helper reads ProgressMax and ProgressPosition from the engine. It keeps the max(1, …) guard so a 0..0 range never turns the bar into a busy indicator. The busy-mark Tag still updates on every call, since it is cheap.

The test should pin down each of these. The bar must not move during a burst of 1000 appends. It must reach the engine's final maximum and position once the pause ends. After an idle wait longer than one pause, a new change must show immediately.